Chip types other than Vb27 (0x30004) and Qn4180 (0x30005), such as 0x30001, 0x30002 and 0x300FF, get no burn job. A run for them stops with "No burn job is available for chip type … in this build." These types should get a real burn job and be burnable like the others.

Today the factory returns nullptr for every chip type except Vb27 and Qn4180 and prints the "No burn job is available" error. Two tests encode this. The factory test expects nullptr plus that message for 0x30002, 0x30001 and 0x300FF. The end-to-end helper JobReachedFor only expects the open-port failure for 0x30004 and 0x30005. Once the factory hands out a job for the remaining types, both tests have to change. A job should now exist for all of them, and each one opens the serial port first.

I could assert the exact job class for each type, but that ties the test to how those jobs are organised, and that probably still needs a look. So the factory test only pins down the routing boundary: these types must not get the Vb27BurnerWorker. JobReachedFor ignores chipType and always expects "error: Open serial port :" with NO_PORT, followed by "failed".